When a project's map picture (map.bmp next to the project file) is a named pipe rather than a regular file, loading the project can hang forever while waiting for a writer that never comes. Loading should treat such a map like any other unreadable map. That means the same map error message, the thermals still read, and no map loaded. It should return promptly so a misplaced special file cannot freeze the application.

The table-driven test for project load failures already covers a missing map and one that is too large. In both cases it expects kMapError, two thermals kept from files/example.prj, and mapLoaded false. There is no case where map.bmp is a FIFO. Opening a FIFO for reading probably blocks until a writer appears, so the loader probably needs to check that the path is a regular file before opening it. That check belongs in the loader, which the engineer still needs to look at. I want the test to lock in the behaviour so a regression shows up as a hang or a failure rather than going unnoticed.

The cheapest way to add this is to reuse the picture column. It is currently either null or a fixture path to copy. A sentinel value "pipe" will mean "create a FIFO named map.bmp" via mkfifo with mode 0600 on the encoded path. I'll assert that mkfifo returns 0 so a setup failure is not mistaken for a pass. I'll compare with std::string_view rather than the pointer, because the literal may not be shared. The comment above the tuple has to mention the new meaning. The expectations match MapTooLarge: kMapError alone, 2 thermals, map not loaded. The test must also finish and not wait for a writer, so I'll note that on the row.